The watch-thread tests check only that start/stop cycles and unloads leave no threads behind. A handle leaked per cycle, or memory the module keeps after it is unloaded, such as the 11-byte trigger text, goes unnoticed. The tests should catch both, with enough repetitions that a leak of one object or a few bytes per cycle clearly stands out from noise. A dialog box that pops up while no test expects one currently holds the test program forever. It should instead be closed and fail the running test, so the suite ends and the box's message gets reported.

Today HundredStartStopCyclesLeaveNoThread records the thread count, runs 100 start/stop cycles and waits until the count drops back. UnloadRightAfterStartAndStopUnmapsTheModule loads fresh, starts, stops and unloads 20 times, then waits for the thread count to return to threadsBefore. Neither checks anything but threads. A handle left open each cycle, or an allocation the module never frees before it is unmapped, passes both. Also, nothing in this test binary handles modal boxes, so a box nobody expected simply blocks.

For handles I use countOpenHandles, which probes handle values up to 65536, rather than a system-reported count. The old countProcessHandles returned what GetProcessHandleCount says, and under Wine that is 0, so it is useless here. I record the count before the loop and allow at most 8 more afterwards. One handle per cycle would show as about 100, while the system may open a few objects lazily on first use, so the slack has to be there without hiding a real leak.

For the heap I walk the process heap with HeapWalk and sum the busy blocks. The library allocates from that heap, so its leaks show there. Three details matter. First, the test's own frame recorder must not grow the heap, so I switch it to counting only before the loop (keepOnlyCounts; I still need to confirm it behaves as I expect). Second, the first cycle can make one-time allocations in the process, so my baseline is taken after round 0, not before the loop. Third, the module is unmapped a moment before its last thread finishes, and that thread may still be freeing memory. So I wait for the thread count to settle before taking the baseline and again at the end. I put that wait in a lambda and reuse it for the final thread assertion. If the first wait fails, the baseline stays 0 and the heap check fails with that figure printed, which is acceptable. I raise the rounds to 200, so the 199 cycles after the baseline must grow the heap by less than 199 × 11 bytes. A leaked trigger text per cycle crosses that bound, and stray noise does not. The test name gains the heap claim and the comment above it says so.

For boxes, I start the shared watcher from the static initializer at the top of this file, next to exitOnAnyFault. It reports through ADD_FAILURE, so an unexpected box fails the current test and is closed, instead of killing the process or hanging. Tests that wait for the plug-in's own error box must mark it expected first. staticTextOf moves into the shared helpers so the watcher can quote the box's message. The other test binary's entry point should start the watcher the same way.

The tests should pin down three things: handles return to within a small margin after 100 cycles, heap growth after the first unload stays below one trigger text per cycle, and the thread count still returns to its starting value. I also rewrap one long EXPECT_TRUE in SecondStartWithoutStopLeavesOnePoller for formatting only.